Exporting with a row range typed far beyond the grid, such as -2147483648 to 2147483647, should simply clip to the grid's rows. Today each export path (text, workbook, database) clips its rows and computes progress its own way, and some paths send overflowed, meaningless numbers to the progress gauge. All exporters should behave the same and report sane progress.

In gridText I walk a long long from range.rowFrom to range.rowTo. I skip negative rows and stop at gridRowCount(). Progress goes through a clampToInt that only this file can use, since it sits in an anonymous namespace. The workbook writer and the database insert path each have their own copy of that loop. Their progress math differs. The database forEachRow casts r - rowFrom straight to int, which wraps negative once rowFrom is near INT_MIN. The workbook caps the total at 1 << 30 but still casts the done count unchecked. The same loop has drifted three ways, so I want one walk that all of them share.

I'll put clampToInt and a generic row walker in the shared header next to GridRange, adding <algorithm> and <limits>. The walker keeps the long long counter so ++ past rowTo == INT_MAX can't overflow, and it hands each caller a plain int row. Each caller then clamps its own progress values. The database forEachRow takes rowTo before rowFrom, so I must pass them into the walker in the right order. The title row still goes out once, before the first row that falls inside the range. A test should save a database export with the extreme range and check that four rows are stored, the title row included, and that the grid is left unchanged.